Saving an unnamed document is unreliable. If I cancel the save dialog once, the placeholder name stays on the document, and the next plain Save writes the file under that placeholder into whatever the working folder is, without asking. The same happens to a new template whose proposed name was made in a language I have since switched away from. Also, on a fresh setup the save dialog does not open in the documents or templates folder, because that folder does not exist yet. Any name I never chose should always lead to the dialog, and the dialog should open in its intended folder.

Today SaveFile decides whether to ask for a name with one test: `askName`, or the base name of `fileName_` equals `newName_`. When the document has no name, it first calls SetFileName(kUnnamedFile), and the comment says this placeholder stays even if the dialog is cancelled. Nothing records that this name was only proposed. On the next Save the placeholder usually does not match `newName_`, so the dialog is skipped. WriteDocument then writes to a bare relative name, which lands in the process's working directory. A template named after NewName breaks the same way once the user switches language: `newName_` changes, and the old proposal no longer matches.

So the real cause is that the code tries to infer, from the file name's text, whether the user ever picked it. I will store that fact instead, in a `nameChosen_` flag. SetFileName sets it whenever the name is non-empty, since names from the dialog or from callers are real choices. LoadFile sets it too, because it assigns `fileName_` directly. A new SetProvisionalFileName sets the name and then clears the flag. SaveFile uses it for the placeholder, and the dialog test gains `!nameChosen_`. I keep the `newName_` comparison as well, so that nothing that worked before changes.

Comparing against more strings, such as the placeholder plus every language's NewName, would only add to the guessing that causes the bug. Whatever code gives a fresh template its NewName also needs a look. It probably sits in the main window or the new-template path, and it should use the provisional setter. Otherwise a template named there counts as chosen, and the language-switch case stays broken. When the dialog is cancelled, the flag stays false, so the next Save asks again, which is what we want.

The second problem is the dialog's starting folder. CreateDefaultFolderFor already creates the built-in documents and templates folders before writing, but only from a path, and only after a name exists. When the dialog opens on a folder that does not exist yet, it shows some other place. I will change the helper to take a folder, and WriteDocument will call FolderOf itself. SaveFile will then build the SaveRequest once and call CreateDefaultFolder(request.InitialDir) before Execute. The guard stays: only folders equal to FolderSetting for VerzeichnisDokumente or VerzeichnisVorlagen get created, and since FolderSetting returns the configured value when there is one, a configured folder for those keys is made too. This works only if InitialDir carries the trailing slash that FolderSetting appends. SaveRequest probably builds it from FolderSetting, but I should check.

I am also moving the built-in fallbacks out of FolderSetting into a public DefaultFolder(key). FolderSetting still uses it when the configured value is blank, and it still appends the slash. The main window's new folder-choosing command can then offer "use the built-in default" without copying the templates/documents/Word logic. DefaultFolder returns the folder without forcing a slash, which is fine for showing it or storing it.

Tests should pin down these cases. Saving an unnamed document calls the dialog. After a cancel, the name is the placeholder and a second Save calls the dialog again without writing anything. A loaded file saves without the dialog. A name set through SetFileName saves directly, while a provisional one does not. Setting an empty name clears the chosen state. With no folder configured, the default folder exists by the time the fake dialog's Execute runs. A configured documents folder that does not exist is created too. FolderSetting returns the same values as before for all three keys, including the empty result for an unknown key.